The engine has no module that acts on received datagrams: checking headers and dispatching WHOHAS, IHAVE, GET, DATA and ACK packets to the right peer's upload or download state. It needs one. Datagrams come off the wire untrusted. They can be short, claim more bytes than arrived, come from unlisted senders, carry impossible ack or sequence numbers, or repeat. Each of these must be dropped or limited without reading past the received bytes, overrunning the chunk buffer, growing held state without bound, or finishing a chunk twice. Normal transfers must keep working unchanged.

I need one place that takes a raw datagram and turns it into state changes on a bt_peer_t. The building blocks already exist. create provides sendIHave, the control-packet builder and the send helpers. reliable provides updateWindow and the window logic. Chunklist and timelist helpers, getPeerFromSockinfo, and things like doneSendingData and chunkReceiveFinished live elsewhere and probably need a look to confirm their contracts. What is missing is the receive side. Every length and number it reads comes from a stranger.

The sanity check has to come first and has to be ordered carefully. No header field may be read until total_size is at least HEADER_SIZE. After that I check magic, version, type against PKT_MAX_TYPE, and h_len against HEADER_SIZE and p_len. Then p_len must not exceed total_size, because every handler trusts p_len when it reads the payload. With that guaranteed, payload_length can be computed as p_len minus h_len and is never negative. parseControlPacket can also reject any payload whose size past CONTROL_PREFIX is not a multiple of HASH_SIZE. The count byte the sender writes holds only 8 bits, so I count hashes from p_len rather than trusting it.

For the handlers, every one that touches peer state first resolves the sender and logs and drops anything unknown. IHAVE must free its parsed list in that case. GET must carry at least HASH_SIZE bytes of payload before I copy a hash out of it. The master chunk read fills the buffer with 0x0A first, so a short final chunk stays padded, and the FILE goes into a unique_ptr so every return closes it. A negative offset or an fseeko failure returns false and the buffer is freed; I don't install a half-made connection. The sending_data buffer is only handed to the peer on success. A GET that arrives while a send is active closes the old send before starting the new one.

For ACK, any number outside 0..PACKETS_PER_CHUNK is dropped. Such a number would corrupt sending_lastacked, the dupack logic and the next-seq arithmetic. remove_acked walks with a pointer-to-link so items can be freed in place.

DATA is the hardest part. Out-of-order packets are copied and held. I only hold sequence numbers in 1..PACKETS_PER_CHUNK, and only one copy of each, so the held list for a connection has a fixed upper size. The in-order copy is clamped to the room left in the CHUNK_SIZE buffer. receiving_offset still advances by the full payload so the "sent too much" case is detected, but it is guarded against passing INT_MAX. processOutoforderData feeds a held packet back into handleData with send_ack off. That recursion can finish the chunk and even start a new GET, which leaves receiving_lastseq at -1 and the connection inactive. After the nested call I therefore skip the ack when lastseq is negative, and return before the completion check when the connection is no longer active, so chunkReceiveFinished runs exactly once.

Tests should cover these cases. Datagrams shorter than a header are rejected, and so are datagrams whose p_len exceeds the received size. A control payload that is not a hash multiple is rejected. Every handler drops packets from unknown senders, and the IHAVE path leaks no memory. A GET with too short a payload is dropped. Acks of -1 and PACKETS_PER_CHUNK+1 are ignored. Duplicate and out-of-range held packets don't grow the list. An oversized payload never writes past CHUNK_SIZE. And delivering packets in reverse order completes the chunk once, with the right bytes.